The main window has no working Undo or Redo. A wrong change on a page, or a bulk power change or paste in the channel grid, can only be fixed by hand. Edit > Undo and Redo should step back and forward through the edits, with each entry named after what changed (for example the page that was edited). The history should start afresh when the document is replaced. The grid's edit actions should also be in the Edit menu. Two smaller problems matter too: at a large scale factor the window opens larger than the screen, and when the document is refreshed the tree can lose the page that is shown.

Today CMainFrame takes every menu and toolbar command through one OnCommand switch, fed by HFrameCommands::triggered. Get Started, Common Problems and About get a second switch in OnHelpCommand. Nothing keeps a history of edits. Pages store their edits into the image when they are left, and the document changes with no way back. The frame also hands out its parts through accessors: the radio transfer, the splitter, the tree, the recent-file list, and Page(kind). Commands and tests reach in through those. Since I am now adding an edit history the commands must talk to, I want them to go through a narrow window interface, HDocumentWindow, and not through those getters. That interface has ShowPage, UpdateAllViews, CommitShownPage, RecordEdit, RestartHistory and the recent-file calls. Making HDocumentCommands, HExchangeCommands and HRadioTransfer children of the frame also ties their lifetime to it.

The history needs a moment at which an edit counts as done. I see three such moments. The first is when a page emits edited with a name. The second is when the shown page is left in SwitchPage, recorded as "Edit <tree text>". The third is when the Edit menu is about to open, so that the pending edits of the shown page are committed and the Undo entry already names them. Undo and Redo themselves first record the shown page's edits, then step. ShowHistory keeps the action texts and enabled states in step with the history's changed signal. Restoring the document calls UpdateAllViews, so every page shows the restored state.

I am replacing the switch with one connection per action in ConnectCommands. Undo, Redo, product choice and the recent-file entries each want a small lambda, and the switch would keep growing with index arithmetic. Per-action connections also drop the id-range check for recent files and the duplicated cases for toolbar twins. The About dialog gets its own OnAbout.

UpdateAllViews currently rebuilds the tree before the pages refresh. That drops the selection, and a later page leave could store what the page held before the refresh. Undo makes this worse, so the pages now refresh first. After that the tree rebuilds keeping its selection. If the shown page no longer exists, for instance because its group was switched off, the frame falls back to General. I track m_shownPageId for that check and for the edit name. ShowPage goes through the tree so that tree and page agree. When the target is already selected or not in the tree, it calls SwitchPage directly, which still leaves and stores the page.

There are edge cases. In the destructor, an open edit box may commit on focus loss and emit edited into a history that is being torn down, so I block the views' signals first. The window size is a separate fix: the minimum size and the kept size are both bounded to the primary screen's available geometry before resize and centring. The status bar also shows the product type, using the product action's text without the ampersand. History restarts once at construction. The document commands probably need to call RestartHistory after New and Open, and that still needs a look.

Tests should drive the real frame. An edit on one page, a switch to another page, then Undo should restore the first value, and Redo should reapply it. The Undo text should name the edited page. Opening or creating a document should leave Undo disabled. Grid bulk edits and paste should each come back in one undo step. The transfer tests should reach HRadioTransfer without the removed accessor.